When someone asks a thorough run to abort, through Ctrl-C, SIGTERM or the abort flag file, a batch of row evaluations that is already underway still runs to the end before the request is honoured. On slow models this can mean a long wait. Aborting should take effect inside the batch, and the rows that were already done should still count.

Right now EvaluateRows passes the whole block of parameter rows to run.eval.Evaluate and blocks until every row has been evaluated. It ranks all of them, offers each one to the run, and only then checks run.abort.Requested(). A request that comes in partway through the batch does nothing until the batch is finished. I want the evaluator to take a predicate that polls the abort watch and to return how many rows it actually finished. The other file's InitialPositions gets the same treatment through RunBatch and a check on its returned result, so this keeps the two stopping points consistent.

Only the first done rows get ranked and offered. Every other rank entry has to be filled with kUnusable, so I switch resize to assign. Otherwise stale values could be left in rank. The run is marked aborted when done < count or when an abort is requested. A test should abort mid-batch and check three things: that fewer rows are offered, that the remaining ranks are kUnusable, and that the function returns false.